When the data-aware controls on the main form (grid, memo, navigator) hit something they cannot do, the user never learns about it. Those failures should appear in the window's own error box, and once the form is gone, reporting should revert to how it worked before.

Today TForm1's constructor binds DBGrid1, DBMemo1 and DBNavigator1 to DataSource1 and then wires up the buttons. Nothing tells the controls where to send a message when an operation fails. The desktop already offers ShowError, so the form is the natural place to route control failures into it. The controls layer exposes a process-wide reporter through controls::SetErrorReporter, which returns the previous one. I install a lambda that forwards the message to desktop_->ShowError and keep the returned function in a new previous_reporter_ member. That member needs <functional> and <string> in the header.

Setting the reporter is global, not per form, so the destructor has to hand back previous_reporter_. Otherwise a dangling `this` stays installed after the form and desktop are destroyed. I restore it after the controls are detached from the data source, so nothing reports through a half-torn-down form. Restoring with std::move is fine because the member is not read again. A test should check that a control error reaches the desktop's error box while the form lives, and that the earlier reporter is back afterward.